Some of the window code no longer matches the project's formatter output. In the form setup file, the trailing comments on the three system-colour palette constants are out of line with each other. Two long calls in Form1::CreateControls break their argument lists in different places from where the formatter would. Nearby sources and tests have the same drift. The code should be brought back to exactly what the formatter produces, with no change in behaviour. Formatting checks and future diffs should then show only real edits.

The file is close to formatter output but has drifted in three spots. WindowBackground and WindowText carry their "system colour" comments in a different column from ActiveCaptionText's, whose longer initialiser pushes its comment further right. The Line1 construction wraps inside the QLine argument list instead of breaking straight after the opening parenthesis and keeping the QLine on one line. The place call for Check1 breaks before 1155 even though that argument still fits on the first line. None of this changes behaviour, but it shows up whenever someone reformats the file and clutters unrelated diffs.

I want to run the project's formatter over the file, not hand-tune these lines, so the result matches what any contributor's tooling produces. The same pass probably needs to cover the other window sources and tests that have drifted in the same way: the Form1 constructor's window flags, the ChosenStyles initialiser, and several QTest data rows. Otherwise the tree stays inconsistent. Hand-aligning only the three comments would leave the wrapped calls off, and the next formatter run would touch the file again.

The real risk is changing meaning while moving text around. Every argument has to stay in the same order with the same value: the twip coordinates, the Red colour, the QStringLiteral captions, and the tab-index numbers passed to place. The wide characters in the captions need a glance to make sure nothing in them is split or altered. No new test is needed for this file. The existing window tests, including the expected tab order and the style-tag cases, should pass unchanged. A formatter check in dry-run mode over the file is what pins the result down.